The ledger statement works out each account's brought-forward balance with its own copy of the rule for which financial years count: a "PL" account takes only the current year, and every other account takes every year up to it. Budget comparison and the other balance reports now need the same rule. The ledger should use that one shared definition, so that its openings always agree with the other reports and a change to the rule reaches all of them.

When `SelectedPeriodOnly` is off, `BuildLedgerStatement` builds the opening counts and totals with one query. That query spells out the year condition inline: `Acc.ACTYPE = 'PL' AND Master.Fyear = ?` or `coalesce(Acc.ACTYPE, '') <> 'PL' AND Master.Fyear <= ?`, and it binds `dates.From`, `fyear`, `fyear` after the IN list. The balance-query code now offers `YearRowsOfType`, which takes the type column and the year and returns the same shape of condition with its parameters. It binds `kCurrentYearType` instead of using a literal, and the budget comparison uses it with `SubLedger.Type`. I want the ledger to call it with `"Acc.ACTYPE"`, splice `years.Sql` in after `Master.Date < ?`, and append `years.Params` after `dates.From`. That gives one definition of the rule, not a second hand-written copy that could drift.

The order of the parameters is the thing to get right. The IN-list values come first from `BindList`, then the date, then the type and year pairs, in the order the placeholders appear. The `coalesce` behaviour for a missing account type still needs to hold, so such accounts count as non-current-year and take every year up to `fyear`. A test should build ledger openings over several years and pin down four things. A "PL" account counts only current-year rows dated before From. Another account sums earlier years as well. An account with a null type behaves like a non-PL one. Rows from a later year are left out. I should also check that `kCurrentYearType` is still "PL", so the existing comment stays true.